When a document cannot be opened or saved, or a text export cannot be written, the error box gives only a generic line. It names neither the file nor the system's reason. Users need both to fix the problem, such as a missing folder, missing permissions or a full disk.

Right now OnOpenDocument calls ReadFileBytes(path) and, on failure, shows only LoadStatusMessage(LoadStatus::ReadError). OnSaveDocument shows a fixed "Failed to save document." with an exclamation icon when WriteFileAtomically fails. Whatever reason the file layer could give is thrown away. I plan to have ReadFileBytes and WriteFileAtomically fill an optional std::string reason, and to show path + ": " + reason as a second, smaller text under the message. I keep the existing message and icon, so the main line does not change.

I considered joining the detail onto the main text. I chose a separate ShowMessageDetail on the platform interface instead, with a default that shows only the message, so other platforms still work. Qt overrides it and uses the informative text of the box. The message-box hook also gets a detail callback, so tests can check it. ExportText needs the same handling. One edge case: if the reason comes back empty, the detail still reads "path: ". Tests should check that a failed open and a failed save each report the path and a non-empty reason.